Knowledge about test kinds is spread across the report code as hard-coded string comparisons. This covers which structure a kind tests, and whether it is an air or a water test. Report texts should draw on one shared description of kinds and methods, so that adding or changing a kind cannot leave pages out of step.

Today this header declares a `Groupe` enum with `GroupeDe`, `EstEssaiAir` and `EstEssaiEau`. They work by comparing the kind string against the `kAir*`/`kEau*` constants. Callers then switch on the group to build texts: `OuvrageSynthese`, `LongueurSynthese`, `Caracteristiques`, `BranchementsSynthese` and the totals. `MethodeAir`/`MethodeEau` keep their own literal tables and look for "AIR"/"EAU" inside the kind. So the same facts live in several places. I will move this classification into the catalogue (`OuvrageDe`, `DescriptionDe`, `MethodeDe`, `MilieuDe`) and leave this header to text helpers only. That means dropping these declarations and their definitions, updating the header comment, and switching callers to include the catalogue.

Two things need care. `AmeneeAir` will call `EstEssaiAir`, so the catalogue probably needs to provide it; I need to check that. I also need to confirm nothing still relies on `EstEssaiEau` excluding the connection-box water kind. `Groupe::Aucun` becomes an empty optional. The branch listing was tied to Canalisation and Regard, so `listeBranchements` must be set for exactly those two. Tests should pin down:
- the synthesis strings for each structure;
- "m" versus "ml" lengths;
- the method abbreviations;
- "N Std" appearing only under the medium of the test's kind;
- the starting pressure being hidden for exfiltration.